The archive engine only reads archives from paths on disk. Both the self-extractor offset search and the directory/entry reads open a file by name. Owners that hold archive bytes somewhere else, such as in memory or inside another container, cannot open them without first writing a temporary file. I want the engine to open an archive from any byte source, with path-based opening kept working as before. The offset search should run against that same source, so embedded and self-extracting archives are found the same way.

Today the locator's LocateIn is templated on a path type. It builds its own QovFileStream and calls OpenRead on the path, treating a failed open as size 0. It then reads a window of up to kSfxSearchWindow bytes and hands the stream to CandidatePass::Run. The archive side mirrors this: OpenPath passes the path to LocateArchiveOffset, and ReadDirectoryBlock opens QovFileStream from ArchiveName or ArchiveNameWide. Everything is tied to files on disk.

Since the archive is moving to an ArchiveSource that hands out SourceStreams, I'll make the locator's core work on a SourceStream& instead of a path. I'll keep thin path wrappers that go through FileSource(path)->OpenStream and return 0 when that yields nullptr, so existing callers see no change. I'll also add a LocateArchiveOffset(SourceStream&) overload, which lets Open(source, options) scan the stream it opened itself. I prefer that to re-templating on the source, because CandidatePass already only needs Seek, Read and GetSize. One subtlety: a passed-in stream may not sit at position 0. A file opened fresh did, so I'll add a Seek(0) check before reading the window and bail with 0 on failure. Run already seeks to 0 itself.

Elsewhere, ArchiveInput, ReadAll, FileHolds and ReadAt switch to SourceStream. The header stops including qov_file_stream.h. A test should confirm that a stream that was read before being passed in still yields the same offset as the path overload, for both a plain archive and an SFX. It should also check that a source smaller than kSfxMinLength, or one that fails to open, gives 0.